When a window's root view controller is replaced, taking down the old root runs that root's own code: its disappear callbacks and the completions of pending transitions. If that code installs yet another root in the meantime, the window can end up with the wrong root, or with views that are never removed. The controller passed to the outer replacement call should end up as the root. Any root installed during the take-down should be taken down as well, unless it is that same controller.

Today setRootViewController reads `visible` once, before anything else happens. It then takes down m_rootViewController inline: it calls removePresentedImmediately, completes the pending transition, runs the appearance transition and removes the view, and finally overwrites m_rootViewController with the new controller. All of these steps can call back into user code. If that code calls setRootViewController again, the nested call installs its own root, and the outer call then overwrites it without removing that root's view or running its disappearance. The cached `visible` flag can also go stale, because the window may be hidden or shown during the take-down.

My plan is to move the take-down into a private helper, takeDownRoot, which keeps the root alive and reads isHidden only after the presentations and pending transition are finished. The outer call loops: it takes down whatever is root at that moment, and stops once the root is unchanged. If the root that appeared meanwhile is exactly the controller being set, it returns early so that root is not installed twice. The install step also checks isHidden again instead of using a cached value.

A simpler choice would be to make nested calls a no-op, but the outer call has to win, and the documentation comment in the header should say so. A test should cover a root whose disappear callback sets a different root, and one whose callback sets the same controller. In both cases the window should hold exactly one subview and the final root should be the outer argument.